The on-screen password keypad always lets you press up to ten digits, even when the edit it types into takes fewer; the password edits take eight. The keypad should stop at the edit's length limit, so the digits it holds match what the edit shows.

Right now the keypad model caps its text only at kMaxDigits, which is ten, whatever edit the dialog is typing into. On a password edit that takes eight characters, the model goes on collecting digits after the edit stops showing them, so the model's text and the edit's contents drift apart. The real limit belongs to the edit, so the dialog should pass in the target's maxLength when it builds the model. The model should keep the smaller of that value and ten, with ten as the default so current callers behave as before. maxLength is an int, so the dialog clamps it at zero before the cast.

The test should pin three cases. With a limit of eight, twelve presses keep eight digits. With a large limit such as 32767, they still stop at ten. With a limit of zero, no digit is kept at all.